When the box refuses a timer change for a conflict and the rollback of that change also fails, the box keeps the change. The save report then calls the change applied because the box's file shows it. That is misleading. The report should say the change was not applied, warn that changing it back failed, and ask the user to fix the conflict and save again.

In Report, an operation counts as done if its status is Applied, or if the held timers file shows it as done (ShowsDone). Usually that fallback is right. A change the box accepted but answered oddly still counts. The outcome has a left_in_place flag, though, which marks a refused change that the box could not undo. Then the file shows the timer exactly as the user asked, so ShowsDone is true, and the refused, conflicting change is reported as success. I will skip the file check when left_in_place is set, so such an operation stays undone. I prefer that to changing ShowsDone, because the file is accurate. What matters is why the timer is there.

OutcomeLine also needs more in the refused-with-conflicts branch. After the colliding timers are listed, it should say that changing it back failed, that the box may hold the change with recordings it cannot all make, and that the user should change or delete one of them and save again. A test should have the box refuse a move, fail to move it back, and leave the moved begin in the file. It should check that the save stops, that the message contains "Changing it back failed", and that it lacks the "as the box's file shows" wording.